The address cells of the member list, like the address boxes of the entry window, need tests that hold both windows to the same behaviour in three places. First, text typed over a selected span must replace that span whatever it begins with, and by every way in: typed keys, the on-screen pad, committed input and paste. Second, after a postal number fills address line 1, backspacing the digits away from that number must give back what line 1 held before. Third, every postal number in the national file must write its own address, and never leave an address beside a number it does not belong to.

Today the postal test in the cell window empties columns 4, 5 and 11 before each case, types the digits typed or on the pad, and then checks the postal cell, line 1 and that no notice speaks of 桁. Because line 1 starts empty, nothing shows whether the look-up puts back what it overwrote when the digits stop matching one number. I want line 1 to begin with a known text, kPostalLine1Before. Each case then carries a count of backspaces, pressed with Backspace when typing and with the pad's BS when on the pad. After them, line 1 and line 2 (column 5) must match the case. I take the notice before the backspaces, because that is where the look-up speaks. The new field `unknown` says whether that notice must report the number as not found.

The shared case table lives in PostalTypedCases. The entry window test runs the same cases and clicks mnDeleteLeftCmd for its delete, so the table gains backSpaces, line2 and unknown. Both files have to agree on those names.

For typing over a selection I add a second shared table, SelectedOverCases. Each case names the box or column, the text before, the keys for typing, the text to put by the other ways, the text expected after, and an optional line 1. The table is shared because the cell grid uses column numbers and the entry window uses fields->box. That only works if the box numbers line up with the grid columns, and I still need to check that they do. In the cell window I run the cases through typedKeys, padKeys, committed and pasted with putIn. Before each case I clear columns 5 and 11, set line 1 to kSelectedOverLine1 and the box to its text before, then open the cell, hide the search grids and select all. The phrase "whatever it begins with" is the edge I most care about. Text starting with a digit, or with kana that fires a look-up, must not be swallowed by a look-up or leave the old text beside it. When a case gives line1, I check that line 1 was left as expected.

For the national numbers I avoid two copies of a loop over every number in the file. The loop goes in NationalPostalNumbers, which takes a Window built from callbacks: prepare with a given line 1, type one digit, search a number and return the rows of the picker grid, pick a row, and read back line 1, the postal text and the notice. In the cell window, prepare clears columns 5 and 11, sets column 4, opens the postal cell, presses Clear, hides the grids and clears the notice with tell(3, QString()). Search sets the number with the kit's setPostNum and returns the rows of SetPostNum41's PostNumGrid if it is visible, otherwise 0. Pick scrolls to the row and clicks it. The test is skipped when nationaltowns::progDb() is missing, since the national files are not always built.

The PostNumGrid child lookup is by object name. If that name differs, findChild returns null and the search callback dereferences a null pointer. I should confirm the name before trusting a pass.

Whatever fixes these behaviours in the look-up code belongs in other files. These tests pin the outcome: the selection is replaced, the postal look-up is undone on leaving a number, and each national number writes only its own address. Each runs the same way in both windows.